The asset generator currently writes thirteen empty files into the output directory, so the game has no images or sounds. It should compute every image and sound itself, with nothing read from disk and nothing random, so each run writes identical bytes. It should also write the desktop icon as an SVG when run as `assetgen --icon FILE.svg`. Failures now go unnoticed: an unwritable file is skipped silently, and a bad command line exits without a word. It should name the file it cannot write and fail, and print a usage line when called wrongly.

Today main takes one argument, creates that directory with std::filesystem::create_directories, and for a fixed list of names (cursor.bmp through alarm.wav) opens each file in "wb" mode and closes it at once. Every asset comes out zero bytes long. If fopen fails, the loop moves on and the exit status is still 0. If the argument count is wrong, it returns 2 and prints nothing. create_directories is called without an error_code, so a directory it cannot make throws rather than giving a clean message. None of that can stay once the files hold real content the build relies on.

I want the same thirteen names, now paired with a function that makes their bytes. The images come from the sprite functions, encoded by image_encode_bmp. The sounds come from the sound functions, encoded by signal_encode_wav. I could write a switch, or one function per file, but a constant table of name plus a std::vector<uint8_t>(*)() pointer keeps the list in one place and in a fixed order. Two small templates, bmp<sprite> and wav<sound>, turn each sprite or sound into that pointer type without a lambda per row. The file names stay exactly as the placeholder had them, since the game probably loads them by those names.

Writing goes through one helper that opens the file, checks that fwrite wrote every byte, and also checks fclose. A full disk can show up only at close, and I don't want a truncated BMP counted as success. On any failure it prints "assetgen: cannot write <path>" to stderr, one line as promised. write_assets stops at the first failure and returns 1, so the build fails loudly instead of carrying on with half the assets. For the directory I pass an error_code and ignore it on purpose: if the directory can't be made, the first fopen fails and names a concrete path. That gives one message in one format instead of an exception.

The icon is a separate mode. With exactly two arguments where the first is "--icon", it encodes sprite_icon() as SVG at a display size of 256 and writes it through the same helper. The single-argument form only counts as a directory when the argument doesn't start with '-'. That way a mistyped flag doesn't quietly create a directory named like an option. Everything else prints a usage line and returns 2, which keeps "called wrongly" (2) apart from "could not write" (1).

This depends on the new pixelart, sprites and sounds headers and their sources, so the build target for the generator has to compile and link them. The code that installs the desktop icon probably needs a look too, so it calls the --icon form. The Asset table uses uint8_t and size_t through those headers and cstdio. I should confirm cstdint is included transitively or include it directly.

Tests should check that two runs into separate directories give byte-identical files, and that all thirteen names exist and are non-empty. The BMPs should begin with a valid header and the WAVs with RIFF. The icon output should be an SVG document. Pointing the output at a path that can't be written should give status 1 and exactly one stderr line naming the file. No arguments, three arguments without --icon, and a lone "-x" should each give status 2 with the usage text.